The renderer spends noticeable time in two places. The depth sort spends it in its many tiny ranges, and the bump-mapped fill modes spend it reading a 32-bit offset table at scattered addresses. I want both faster with no visible effect: faces must come out of the sort in exactly the order they do now, ties included, and bumped pixels must be byte-for-byte what they are now. A height map too steep for a smaller table must keep working. Every faster path needs a switch to turn it off, and the tests must prove each path gives identical output.

The depth sort today is a quicksort around the middle key. It recurses into the smaller part and loops over the larger one. It is not stable, so the order of equal keys is whatever the partitions leave, and the drawing order of faces at equal depth depends on that. The existing test already checks this tie order against a reference copy of the scanning-loop sort, with and without the wide lanes. Most ranges the sort meets are two to four entries long, and their scanning loops exit in places a branch predictor cannot guess well.

Because the sort only compares keys, where the entries of a short range end up depends only on the below, equal or above result of each pair of keys. For up to four entries that is 3^6 = 729 outcomes. I will fill a table by running the plain partitioning sort on one range of every outcome, using keys 0..n-1 in every arrangement with repeats, and then look the arrangement up. This reproduces tie order by construction. A sorting network or insertion sort for small ranges would be simpler, but it would settle ties differently and change which of two coplanar faces is drawn last. The table path goes behind obj_UseSmallSortTables, which is on by default.

In the test I will widen the wide/narrow loop to four ways so every case runs with tables on and off. I will also add an exhaustive check: every arrangement of keys with repeats for two to six entries, which is n^n ranges and at most 46,656. This covers every tabled size, and five and six cover the step where a partition splits off short ranges that the tables then finish. At the end both switches are set back to on, so the other tests see the defaults.

For the bump modes, a 16-bit copy of the table halves the bytes that the scattered reads touch. An entry only fits if the height step times 256 stays within 16 bits. For steep height maps, the 255 * 256 below a peak does not fit, so obj_NarrowBump returns empty and the draw keeps the 32-bit table. A table of the wrong length is also refused. With 127, the neighbours hold -32512 and 32512, and both fit. I would rather keep the 32-bit table as the source and pass the copy alongside it as an optional argument to obj_Draw than replace it outright, because the fallback then costs nothing. The object probably needs to build its copy when it loads the bump map; that still needs a look. obj_UseNarrowBump turns reading the copy off.

The pixel test must show that the copy is really read, not just that output is unchanged. Over 60 random poses of types 2, 7 and 8, I will draw four ways: with the 32-bit table, with the correct copy, with an all-zero copy, and with the all-zero copy while the switch is off. The correct copy and the switched-off draw must match the 32-bit bytes exactly. The all-zero copy must differ in more than 20 rounds, otherwise a path that ignored the copy would pass.

Guarded images catch any write outside the destination. The switch has to be set back to on right after the off draw so later rounds and tests use the default. The texture is freed at the end.